The main window's paint step ignores its request to show the print-area frame, so the frame never shows on screen. The About command also has no path from the command library to the main window's about box. Both should work the way the menu items promise.

Today DrawWindowHooks::paint_drawing takes a print_area_frame flag but leaves it unnamed and unused. Only the marker-area frame gets drawn. The frame code needs the print services' context, and the hooks object doesn't own that. So I'll give the hooks a print_area_painter callback that paint_drawing calls when the flag is set. Program will wire it up only when print_services exists, so a build without printing just skips the frame. That fits the way the saver callback is already injected, and it keeps the hooks free of any dependency on printing. The frame is XOR-drawn, so it has to be painted once per paint and no more.

For About, I'll add a show_about function to CommandLibrary::Parts and CommandEnv, and Program will bind it to controller.show_about(). The real-window test that checks every menu item, button and hot key should still find that each one does something. I'll reset the view to the start scale and origin before each item, so a view command whose target the previous item already reached still shows a visible effect.